When a caller of BlockReader keeps only a tiny prefix of a large block (say a single byte of one long line) and gives the rest back, the kept text and the following block must both stay correct. The kept piece should not depend on the large buffer that the reader goes on to reuse.

The existing test builds a very long line and many short lines. It checks that give_back hands the tail of a block on to the next call of next(). Its cases give back at fractions such as 0.5, 0.7, 0.45 and 0.2, so the kept part is always a sizeable share of the block. The extreme case is untested: keeping one byte of a block made of a single long line. There the kept prefix most likely still sits in the same buffer the reader refills with the returned tail. Then either the kept byte gets overwritten, or one byte pins a buffer sized for the whole line.

The fix I intend is for a small kept prefix of a long block to be copied into a buffer of its own. The large buffer can then hold the given-back tail, and the caller's block stays valid after the next read. Copying only when the kept part is small avoids a needless copy of large kept parts. The exact cut-off still needs choosing inside give_back. The test should pin down three things on one long line plus a newline. give_back(block, 1) must leave block.text() equal to "a". The next call must return block status. That block's text must equal long_line.substr(1) followed by the newline.